The page-pass benchmark reports only two numbers: the time to count a long report's pages and the time to draw its last page afterwards. That no longer matches how a preview is used. Once the count has run, a preview also jumps to other pages, and sometimes it opens straight at the end without counting first. I want the benchmark to time three draws: the last page after the count, a middle page after that, and the last page on a renderer that never counted. It should also say which page each draw after the count started laying out from, so I can see whether the page starts noted during the count are actually being used. The benchmark should run headless, with no printer installed, without stopping on a printer warning.

Today the benchmark generates a report, runs the page count, and then calls RenderPages for page `count`. It prints the page and byte counts, the elapsed times and peak memory. The last-page figure can't show whether that draw resumed from a page start recorded during the count or re-laid out the report from the first page. For a report of several hundred pages, that is the number that matters. I plan to read the renderer's record of where the last pass began, through LastPassStart, and print it next to each draw that follows the count. The draws after the count should take a small fraction of a second, so I'll print those times to four decimals.

For the middle page I give the same renderer a new 96-dpi image canvas and draw page (count + 1) / 2. For a one-page report that is still page 1, so it stays in range. LayoutKey includes the surface kind and its dpi. Because the new canvas matches both, the cached layout should probably still apply. The typeid expression there dereferences the canvas inline, so I'll bind it to a reference first. The behaviour is unchanged and the intent is clearer.

The no-count case needs a separate renderer. It opens the same file, measures on screen at 96 dpi and scale 0.75, and draws page `count` with no page starts known, so it must walk the whole report. Comparing that time with the count time shows what a preview pays when it opens at the end. Peak memory now covers both renderers, so that figure rises somewhat. The second renderer also deserves a look to confirm it doesn't share a cache that would mask the cost.

Setting Globals().PrinterWarningShown keeps the run from stopping on a printer warning. The comment notes that the page size is Letter at 300 dpi, so no printer is needed. When I check a run, the last draw should report a start page near the last page, not page 1. The middle draw should likewise start near the middle. The draw without a count should take roughly as long as the count itself.